Pages at the size limit are not handled the same way in every mode. The element mode (for example "-tag a") and the doctype mode ("-tag !doctype") read files their own ways. A file of exactly the maximum size should be refused with the usual open-failed error in both modes. A file one byte smaller should still be read. Users need to get the same answer whichever tag they ask for.

The tool has a size limit of 10 MiB, and the element and doctype modes read the file through separate paths. I suspect the two paths check the bound differently, so a file of exactly the limit may be refused in one mode and read in the other. That gap needs a look. The rule I want in both modes is that a file of exactly kMaxBytes is refused and a file of kMaxBytes minus one is read. Each path needs to apply the same inclusive bound.

The test writes two files of repeated 'x' to a TempDir, one at the limit and one a byte under. It runs runTool with "-tag a" and "-tag !doctype", wrapped in SCOPED_TRACE. For the file at the limit it expects status 255 and the exact message "Error: The file \"path\" open failed." ending in CRLF. For the smaller file it expects status 1, which is probably what the tool returns when it finds no match in plain text.